Archive tests that need the real core connected to a simulated recording server each repeat the same setup by hand. That means a temp dir, a server list, core flags, connecting and disconnecting. The archive test support should give tests one way to stand up such a site with a chosen number of archive readers, report why setup failed, and disconnect by itself.

Today the ArchivePlayerCore test builds all of this inline. It configures an OvraSimServer at 176 x 144 with one camera and starts it. It writes an ovra server list into a QTemporaryDir, launches TestCoreApp with log and settings paths and "-archiveReadersCount" 3, connects to "site" as "op" and disconnects at the end. Other archive tests would have to copy that. I'll give the support file a SimArchiveSite that owns the temp dir and a TestSimCore, which probably already pairs the simulator with the core and handles the server list and connection. The site exposes sim and core pointers and takes the reader count as its one parameter.

Setup failure is recorded as an error string rather than asserted, because gtest assertions don't belong in a constructor. If the core has no app, the error comes from core->error(). If connect() fails, the error is "core did not connect". The destructor disconnects through the connection manager only when the app exists. The existing test should then just check that error is empty and run unchanged.